When relabel finishes, its closing prompt waits for Enter wherever standard input is a console. If that console can't be seen or reached, nobody can ever press Enter, so relabel hangs. This happens with a console made without a window (CREATE_NO_WINDOW, as build tools and services use), a window started hidden (Start-Process -WindowStyle Hidden, a script's Run with 0), or session 0 where tasks run. The closing prompt should skip waiting in those cases. It should still wait from cmd.exe and on a double-click. The existing rule for failure pauses must not change.

Today there is one question about the console, `pause_can_be_answered`, and it answers everything at once. The console process list must hold exactly one process, and there must be a console window. Standard input must be a console. The startup info must not ask for SW_HIDE, and the session must be known and not 0. That is the right rule for the failure pause, which should only wait on a console of relabel's own. The closing prompt is different. It is meant to wait wherever it is typed at, including from cmd.exe or PowerShell, where the process count is 2 or more. So it cannot use `pause_can_be_answered`, and it has nothing to tell it that the console is invisible. It waits forever on a hidden or windowless console.

Negating `pause_can_be_answered` would be wrong. It would call a cmd.exe console "out of reach" just because the shell shares it, and the same would happen for any input that is not a console. What I need is the "nobody sees it" part on its own. So I will pull the window, SW_HIDE and session checks into a private helper that returns true when the console is unseen. A session that cannot be told still counts as session 0. `pause_can_be_answered` becomes the process count equal to 1, plus input being a console, plus not unseen. Its behaviour should stay the same as before. A new `console_out_of_reach(input)` is true only when input is a console and the console is unseen. The console test matters here. With input from a pipe or file, nobody types Enter at the console anyway, and the read ends when the input runs out. So a CREATE_NO_WINDOW start with piped input is not out of reach.

The header comment for `pause_can_be_answered` needs rewording to point at the new function, and the long comment splits between the two. The portable layer needs a wrapper over standard input, next to `console_is_ours_alone`, that is never true on systems without such consoles. The code that decides whether the closing prompt waits must then consult that wrapper. That caller lives elsewhere and still needs a look, to be sure it skips the wait rather than printing a prompt and blocking.

There are edge cases to watch. A hidden window launched from a shell has a process count of 2, so the failure pause already declines there. It must still report out of reach, which proves the process count is not part of the new check. Session 2 for a second user is reachable for both questions. No console at all (count 0, no window, input not a console) is neither answerable nor out of reach.

The test becomes one table over both functions. The old `waits` column becomes `failure_waits`, and a new `out_of_reach` column is added. Every existing row keeps its failure answer. CREATE_NO_WINDOW, the hidden rows, session 0 and the untold session become out of reach. I am adding rows for CREATE_NO_WINDOW with input from a pipe (not out of reach) and for hidden from a shell (out of reach), since those pin down the two conditions the new question does and does not depend on.